When a button is switched off during a move, the keyboard cursor suddenly appears in the yard view, even for a player who only uses the mouse. The cursor should show only when the player actually pressed Tab to reach the yard, or pressed a key there.

Today focusInEvent shows the cursor whenever the focus reason is TabFocusReason or BacktabFocusReason, along with OtherFocusReason, ShortcutFocusReason, or an already-shown cursor. The trouble is that Qt also reports a Tab reason when it passes focus on from a button that gets disabled mid-move. The reason alone cannot tell a real Tab press from that handover. So I need to know whether a Tab or Backtab key actually went down since focus last moved. The widget's own keyPressEvent never sees that key, because the press happens in whatever widget held focus before. That means an application-wide event filter is the way to catch it.

The filter sets tabPressed_ on a Tab or Backtab KeyPress. It clears the flag on a mouse press or on a FocusIn to any other widget, so a stale Tab cannot carry over. focusInEvent consumes the flag and resets it each time. The filter installs in the constructor, and the header gets the override and the member. A test should check that disabling a focused button leaves the cursor hidden while a real Tab into the yard still shows it.